When the menus are installed into a window that already has an Edit menu holding Cut, Copy and Paste, the sound's Undo and Redo are tacked on after them. Undo and Redo should sit at the top of Edit, split off from the window's own items, as users expect from other applications. The other added commands keep their place at the end.

Today `MenuCommands` finds or makes the Edit menu with `menuTitled` and calls `add`, which does `menu.addAction`. So everything, Undo and Redo included, lands after whatever the window already put there. To put Undo and Redo first, I need a way to insert before an existing item. I'll give `add` an optional `before` action, defaulting to null. It creates the `QAction` on the menu and uses `insertAction`, which appends when `before` is null, so all other callers are unaffected. In the constructor I grab the Edit menu's first action, if it has one, and insert Undo and Redo ahead of it, then a separator before that same action.

If the Edit menu is empty or newly made, `first` is null. Undo and Redo then append as before and no extra separator goes in. The header comment for `installMenus` needs to state the new placement. The MenuBar test should check the whole Edit item order, separators included, so the split between Redo and the window's items is pinned down.